Opening a file in the editor should never bring the program down. If the file's bytes become unreadable while they are being read, the user should get a message and keep working. Every caller that loads entries should get this protection, not just the editor.

Today `Load` in the editor calls `ReadEntries` directly. So do the file tests, the SafeSave tests, the save benchmark and the exit-code probe. The entries keep a `string_view` of the file's bytes, so the read probably works over a mapping. A fault there, for example from a file shrinking underneath, would probably end the process rather than reach `MessageSink`. I want a guarded entry point with the same arguments as `ReadEntries`, including the optional identity and bytes pointers. That way every caller switches over with no other change than including the new header. I'd rather not rework `ReadEntries` itself; wrapping it keeps the parsing logic as it is and puts the fault handling in one place.

The guarded path must keep today's contract. It returns false with a shown message on refusal. It fills `loaded.identity` so SafeSave can still detect a changed file. It passes `bytes` through. The tests should pin this down. The size-limit test must still expect the "Die Datei … ist zu groß zum Lesen" text. The SafeSave tests must still get a usable identity. The probe must still exit with its verdict codes.